When the "Gendan dokumenter" box opens after a crash, every copy starts ticked. That includes copies of files that changed on disk since the copy was taken. Pressing "Gendan" without looking can then restore stale text over newer work. Such copies should start unticked and stay visible, so the user chooses them deliberately.

Right now TGendanRaekke carries only the name, folder, time and a remark. The dialog has no per-row information about the starting state of its check box, so every row opens ticked. The remark already tells the user when a file changed after the copy. Nothing acts on it, though. A quick "Gendan" restores those copies along with the rest.

I'll give the row a `valgt` field that defaults to true. The dialog will use it for the initial check state, so existing callers that build rows without it keep today's behaviour. In tilbydGendannelse the caller will set it false when the remark equals TForladteKopier::kAendret. I prefer that to hiding such copies, because the user may still want them. I also prefer it to having the dialog parse remarks itself. The header comment has to say that these rows start unticked. The dialog code still needs a look to make sure it honours the field. A test should pin that a changed-file row arrives unticked and that other rows stay ticked.